A grid's CSV export puts column captions such as "Serial Number" in its header, not column names. When that file goes back in through File – Import…, those header names do not match any table column, so the file does not import as it should. Exporting a grid and importing the file again should work, with unchanged rows reported as unchanged.

Right now importFile reads the CSV and hands the dialog a callback that passes the TableImportOptions straight to ImportCsvTable. The import only knows the table's own column names. A grid's export names its headers by caption, so a column like gagesn comes out as "Serial Number", and the import does not recognise it. The fix is to give ImportCommands the grid whose captions count: a const DataGrid pointer, which may be null. Before the dialog opens, I build a caption-to-field map from the dataset's fieldNames, keeping only captions that differ from the field name. The callback then takes its options by value, so it can put that map into headerAliases before calling ImportCsvTable.

I map the other way round from a grid lookup, caption to field, because the importer resolves header names. A header that is already a real column should win over an alias. Matching ignores case, but that belongs to the importer. I only need to guard against a null grid and a grid with no dataset. Every caller of the constructor needs the new argument. A test should import captioned headers, one written in a different case, and check that the row updates. A round trip of the grid's own export should report every row as unchanged, with no duplicates.